The numeric SQL functions ABS through SQRT, and ROUND, are not built yet, so expressions such as "ABS(X) = 1" or "ROUND(A, 1, HALFUP)" end in a not-built error. They should evaluate and report their type like any other expression node. The arithmetic node's header comments need to describe this.

Today the arithmetic node's header says the numeric functions are not built, and both GetDataValue and GetDataType raise 30121 for any operator other than the four arithmetic ones. Expressions that use a numeric function therefore cannot be evaluated. The new code for these functions lives in a separate unit, VEZNumericFunctions, but the parser probably still builds an arithmetic node with the function's operator, such as doABS or doROUND. So this node has to hand those operators off to that code instead of rejecting them. I am keeping one node kind rather than adding a new one, so shape printing and the tests that set Operator to doABS on an arithmetic node keep working.

In this header I only change the comments. GetDataValue now covers "the operator, or the numeric function". GetDataType now raises exactly what GetDataValue raises for other operators, instead of naming 30121 on its own. The case to pin down is CONCAT on an arithmetic node: it still gives 30121 from both methods. ABS and ROUND must give no error, and the filter shapes for ABS and ROUND must print as trees.